Publishing a show for the web with `--web N OUT_DIR` leaves out any live recording of that sequence. Recorded takes stay behind, so the web player only ever shows the bare sequence. The published site should carry one take of the sequence's recording and say in its manifest which file that is. By default this is the newest take. The user can pick an older one with `--take K` or leave the recording out with `--live off`. If the chosen take is missing or does not read, the publish should stop with a clear message and write nothing.

Today `Publish` gathers the show's files and the measured band table, writes the site, and reports how many show files went in. A sequence's recording takes sit in the show folder as files named by `RecordingFileName(seq, take)`, such as sceneseq2.live.txt for take 1 and sceneseq2.live.2.txt for take 2. The publish never looks at them, and the manifest has nowhere to name one. The web player, which reads the manifest, therefore cannot play a recording even though the desktop player can.

The plan is to choose a take before anything is written, using `ChoosePublishedTake(showRoot, seq, live)`. It returns the file to publish, its take number, its event count, or an error. The file goes into `show.Files` under the published name, `RecordingFileName(0)`, because the site's sequence is always 0. It is also passed to `WriteSite` so the manifest can carry a `recording` entry, and the report gains a note of the form "take K of its recording (E events)". I am not reusing the existing take-playing path at show start, because that one logs a bad file and carries on. Publishing must refuse instead, so the choice and the read happen up front, and the same error path that stops on a broken show also stops on a spoilt take before `WriteSite` runs.

On the command line, `--web` gains `--live off` and `--take K`, which go into a recording choice with `Play` defaulting to true and `Take` unset. The usage text lists both options. `--take 0` gets the message "--take needs a take's number, 1 to 9999". A `--take` with no value, a `--live` value other than on or off, and `--take` together with `--live off` each get their own error. The manifest parser also has to read and write `recording`. It must refuse a recording that is not a string, and one that is not among the listed files, so the web player is never pointed outside the show.

There are several edge cases. With no takes at all, the show publishes alone and the manifest's recording stays empty. With live off, a spoilt take 2 must not matter, because nothing is read. Picking take 1 while take 2 is spoilt must also succeed, so only the chosen take is read. The newest take is the default, and when it is spoilt the publish stops with the reader's message: the file path, the line number and the quoted line. The same happens when take 2 is named explicitly. Naming take 3 when it does not exist gives "sequence 2 has no take 3 (… is missing)". In every failing case no site folder may appear beside the show and player.

The tests use a fixture that writes real param borders and two takes with one and two `LoadPreset` events. A parameterised test covers the newest take, an older take picked, an older take picked while take 2 is spoilt, live off, and live off with a spoilt take. For each case it checks the manifest's `Recording`, and, when a take is published, that the file is listed with its exact size and copied byte for byte, and that the report's note is right. A separate test covers the case with no recording. Another walks through the failing choices and checks both the error prefix and that nothing was written. The command-line test pins the new defaults, the parsed options and each refusal message.